Today the listener runs a single event loop that every loop thread serves. An accepted connection can be read on one thread, answered on another and closed on a third. When the database calls of a request can be awaited on the loop instead of blocking a thread, that hand-over from thread to thread is pure overhead. The wanted outcome is an option that lets each thread accept and serve its own connections from accept to close. Where the listening socket cannot be shared, the service must keep working as it does now, with one loop that all threads serve.

Right now KSTService holds one asio::io_context, io_. run() opens the listener on it and spawns AcceptLoop on it. It then starts LoopThreadCount() - 1 extra threads and runs the loop on the calling thread too, so every thread serves the same context. A connection task can therefore hop between threads at every suspension point. That was fine while database calls blocked and were handed to DbWorkers. The service wiring is changing, though: where the platform lets an event loop await the database's sockets, the calls are awaited on the loop itself. Then nothing blocks the thread, and a loop per thread gives better locality and avoids cross-thread wakeups.

The approach I'm taking is to turn the single context into a vector of EventLoop structs, each with its own io_context and its own acceptor. The constructor creates LoopThreadCount() of them up front. After the first listener opens, ShareListener asks the platform for a duplicate of the listening socket for each other loop and assigns it to an acceptor bound to that loop's context. If a duplicate fails, it returns false; if an assign fails, it closes that duplicated handle and returns false. I considered spreading accepted sockets round-robin from one acceptor, but that still hands each connection across threads once. Letting the kernel pick whichever loop is free to accept is simpler and keeps a connection on one thread. ShareListener only moves the copies into loops_ once all of them have succeeded, so a partial failure never leaves some loops with listeners and others without. On failure, loops_ is cut down to the first loop and behaviour is as before.

The choice is a LoopSharing argument that defaults to OneSharedLoop. Loop-per-thread only suits a handler that never blocks its thread, because a blocked loop stalls every connection it owns. The caller decides, and even when it asks for LoopPerThread the platform may refuse to share the socket. The loopPerThread_ flag records what actually took effect.

Several pieces follow from this. AcceptFailureLog becomes a single member shared by every accept loop, and since any thread may report, Report needs a mutex. The destructor has to stop every context, not just one. StartLoopThreads must give each thread its own loop in per-thread mode, or the first loop otherwise. RunLoopThread therefore takes the EventLoop it serves. AcceptLoop takes an EventLoop& so it uses that loop's listener and spawns connections on that loop's context. The service wiring passes the sharing mode according to whether database calls are awaited on the loops, and it drops the worker queue and the loop-thread inline calls in that case.

Tests should pin down the following. With OneSharedLoop there is one loop and connections are served as before. With LoopPerThread on a platform that shares sockets, several loops all accept, and each connection's handler starts and finishes on the same thread. When sharing fails, the service falls back to one loop and no duplicated handle leaks. The destructor must return promptly with all loops stopped. Concurrent accept failures from several loops should still produce at most one log line per interval.